The welding pass over positions is slower than it should be. It prefetches the coarse-table slots for a block of positions and then welds them one by one, but each weld can still grow the tables partway through the block. When that happens the earlier prefetches point at storage that is no longer used. Welding should keep its current results while the prefetching in each block stays useful.

Right now the block loop in the weld pass computes cells and hashes for up to kPrefetchBlock positions, prefetches the coarse slots, and then calls WeldFinite or WeldOther for each one. WeldFinite reserves kMaxCellsPerPosition coarse entries and one fine entry just before it searches, so that the cells it finds stay valid while it inserts. Each of those per-position reserves may reallocate or rehash in the middle of a block, which throws away the prefetches already issued for the positions still to come. The loop also evaluates m_state twice for each position, and IsFinite twice for each named one.

I plan to do the reserving once per block, before the prefetch loop: kPrefetchBlock * kMaxCellsPerPosition coarse entries and kPrefetchBlock fine entries. That covers everything the block can add, so no growth happens between prefetch and use, and the guarantee about found cells still holds. This relies on Reserve meaning room for that many more entries rather than a total capacity, and I need to check that. I will store the finiteness test in a small per-block array and reuse it in the second loop. Unnamed positions are still skipped and non-finite named positions still go to WeldOther. A test should check that weld results stay identical across block boundaries, including a final partial block and inputs that mix non-finite and unnamed positions.